Three command test suites each hand-build the same promise, future and test responder to dispatch a call and wait for its reply. In two of them, a command the dispatcher declines leaves the test blocked forever. One shared, hang-free way to dispatch and read replies is wanted.

Each suite's call helper parses the JSON args with parse_keeping_duplicates, wraps a shell::Responder::for_test whose callback fulfils a std::promise, and calls dispatch on its dispatcher. The file and connection suites then call answer.get() unconditionally after EXPECT_TRUE. If dispatch returns false, nothing ever sets the promise, so the test hangs instead of failing. Only the free call function in the third suite guards the wait with out.taken. The same code lives in three places and the guard exists in only one.

I plan to move this into a shared testing_support::dispatch_call that takes the dispatcher, the command and the args. It should return an optional string: empty when dispatch is declined, and the reply otherwise, waiting only in the taken case. The fixtures then check has_value() and return value_or(""). The third suite builds Call from has_value() and value_or(""), which keeps its taken/reply meaning. Each suite drops the future include and includes the new header. The helper probably needs to be generic over dispatcher type, because one suite passes a TestDispatcher. A test should pin down that a declined command yields no value promptly rather than blocking, and that a taken one returns the exact reply text.